When the Excel workbook module can't be loaded, the error only says the module can't be loaded and advises reinstalling borvan. The system loader's actual reason, such as a missing file, an unresolved dependency or a missing symbol, is lost. That reason should appear in the message so whoever repairs the installation knows what is wrong.

Today `Load()` calls `dlsym` for `kWorkbookFunctionsName` only when `handle` is non-null. If it gets no function pointer, it throws a `std::runtime_error` with the module path and the fixed text "Modul für Excel-Arbeitsmappen kann nicht geladen werden (borvan neu installieren)". Both failures end in that same message: `dlopen` returning null, and `dlsym` not finding the entry point. The loader records why in its own error state, and `::dlerror()` hands that back. When the handle is null, `dlsym` is skipped, so the pending error is probably the one from `dlopen`.

I read `dlerror()` first thing in the failure branch, before building the message, so nothing else can clear or overwrite it. It can return null when no error is pending, for example if the symbol resolves to a null value. In that case I append nothing. Otherwise I append the reason on a new line, indented by two spaces, and keep the existing sentence unchanged. A test should load a nonexistent or broken module and check that the thrown message still starts with the path and the fixed text and then carries the loader's reason. It should also check that no stray newline is added when there is no reason.